When the CUVID Server stops answering (it is stopped, stuck, or keeps a stop request set), the host's thread can wait on it without end, and in the stop case the clip simply carries on after a few seconds, which may start a new run while the server still holds the old one. Instead, a silent server should fail the frame request after a bounded time with a clear message that says the server may be stopped or stuck and how to recover. The clip should then stay failed. The bound should be configurable through server_timeout= in VantuDecodeNV.def, with 0 meaning no limit.

The existing test, ServerThatKeepsTheStopSetCostsAboutThreeSeconds, pins down the behaviour I want to remove. With the "ignorestop" fake server, fetching frame 20 takes at least three seconds and then serves the frame anyway. The test even has to reset the stop event by hand so that the destructor's stop is answered at once. So the clip goes on while the server may still be holding the old run. The link's waits otherwise end only when the server process is gone or the slot is taken over, so a server that stays alive but silent can hang the host. I would rather bound the waits the host's thread makes for answers a working server gives promptly: the start handshake, a picture, and the stop of a run. After the bound, the link breaks with kTimedOut and every later request fails with the same message. The feeding thread's wait for "NVDone" stays unbounded, because a server may legitimately hold a unit back while the host takes no pictures. Guessing at recovery is riskier than reporting a clear error.

The test should set the process-wide answer time-out to 1000 ms and restore kDefaultAnswerTimeoutMs afterwards so other tests are not affected. It should check that the message starts with "MPGSource: the CUVID Server has not answered for 1 seconds". That prefix works only when no process id is recorded, which probably holds for the fake server. The test should also check that the server logged IGNORED, that lastFrame is still -1, and that fetching frame 21 throws the identical message rather than serving a frame.